Several scanners across the codebase each define their own private helper for testing whether a byte is an ASCII digit, under names like is_digit or is_ascii_digit, and one also has its own "byte above 0x7f" check. These duplicates should go, with every scanner using one shared definition next to the other UTF-8 text helpers. That way the behaviour stays uniform and there is a single place to maintain it.

In this file, timestamp_length checks that a line opens with four ASCII digits and a '-' before it looks for the "Z " of a runner timestamp. It does this with a file-local is_ascii_digit that returns true only for '0' through '9'. The same one-line helper is repeated in other files. Some call it is_digit, and one places it next to is_high for bytes at or above 0x80. The shared unicode header, which already holds ascii_lower, is the natural home for both. I'll add is_ascii_digit and is_non_ascii_byte there as constexpr noexcept functions.

Here I delete the local helper and qualify the four calls as unicode::is_ascii_digit. I don't add a using-declaration, because a bare name could clash with other overloads. The semantics stay identical, including for bytes with the high bit set: a digit test never accepts them, so no caller changes behaviour. This file probably already includes the unicode header, since it presumably uses other unicode helpers. That still needs a check, because the syslog file needs a new include. Existing timestamp tests should still pass unchanged. Lines beginning with a non-ASCII byte or with fewer than four digits should still give 0.